The Windows registry reader only looks under HKEY_LOCAL_MACHINE and refuses any other root. Some installs of the game, for example ones made by a launcher for a single user, record their location under HKEY_CURRENT_USER. The program cannot find those copies. Reads from the current-user hive should work too, in both the 32-bit and 64-bit views.

Today `Win32Registry::openKey` returns `kRegInvalidHandle` for any root other than `kLocalMachine`. It then opens the subkey under `HKEY_LOCAL_MACHINE` with both `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY`. It uses the ANSI call when `win32::toAnsi` succeeds and the wide call otherwise, and keeps every view that opens. The handle constants now include `kCurrentUser` (0x80000001), and the wider search for installs probably needs to query that hive. I'll accept both roots, map the handle to the matching `HKEY` once, and pass it to both calls. The view loop and the ANSI/wide fallback stay untouched. Other roots still get `kRegInvalidHandle`.

Per Microsoft's documentation, most of HKEY_CURRENT_USER\Software is shared rather than redirected, so both views may open the same key. The views collection probably tolerates duplicates, but how lookups walk it needs a look. `WineRegistry::openKey` still accepts only `kLocalMachine`, so on Linux current-user lookups fail unless that changes separately. Tests should check that a current-user key resolves, that an unknown root still returns `kRegInvalidHandle`, and that a non-ANSI subkey under HKCU takes the wide path.